Readers of a result file series open each file by name several times: once for its header, again for every comparison of consecutive files, and again before values are read. A file replaced or rewritten between those opens can be checked as one file and read as another. Header reads also go through small stream reads, so a large header costs many system calls. Any non-result file is reported as an "unknown header version", and raw binary bytes from item names end up in messages. Wanted: each file is checked and read through one open descriptor, its header is read cheaply, and the error messages are clearer.

Right now `headerReader` owns a `std::ifstream` opened from a name. It takes the size by seeking to the end, and it reads each field with a `read`, seeking only where a position is asked for. `readNTWord`, `seriesHeadsContinue` and `seriesCellsMatch` each build their own readers from file names. `seriesHeadsContinue` opens both neighbours to compare the fixed fields, the item directory and the start-time gap. `seriesCellsMatch` opens both again to compare the `enol`, `dz` and `elemBathy` blocks. When those differ, it constructs a whole `hsResultFile` for the next file just to count its cells. Because every one of these opens goes by name, nothing ties the file that passed a check to the file that is later read.

My plan is to have `headerReader` work over an `openFile`, a descriptor with `readAt` and `stat`. It can own one it opened itself, or borrow one the caller already holds and has checked. Small reads are served from a buffer of 1 << 14 bytes read ahead; reads of that size or more go straight to `readAt`. A refill is clamped at zero and trimmed to what was actually returned, so a buffer that ends early still gives the "short read" failure. Seeking becomes a bounds check plus setting `pos`. The size comes from `stat`. I also need `refreshSize` after the timestep count is read: a writer that is still working adds records before it counts them, so a size taken after the count covers every record that count includes.

I will replace the per-pair comparisons with `readSeriesHead`, which reads one file once through a descriptor the caller has open. It keeps the header size, timestep count, version, start time and timestep. It also keeps two hashes: one over the item directory (length, name size and name for each item, with -1 for version 0, which has no lengths) and one over the layer type, layer count, depth offset and the three cell-input blocks. Consecutive files can then be compared from these heads without reopening anything. The fallback that builds a whole model to count cells goes away from this file. I still need to look at where the series code now decides continuity, how it uses these heads, and whether equal hashes are treated as enough. The declarations of `continuesSeries`, `seriesTimesteps` and `checkUnchanged` come out of the class. Value reads move to `openSeriesFile`, and `readBinaryHeader` records what it first saw of the file on the same descriptor.

The fit check also needs fixing. `readNTWord` compared the timestep count against the whole file size and ignored the header. The new check subtracts the header size first, and it is applied unconditionally instead of depending on a `backed` flag.

On messages, a file shorter than four bytes, or whose first word is below 1 or 256 or above, is reported as "not a result file". Words from 9 to 255 still say "unknown header version", since a later format would count up from 8. Names and types from the file pass through a small `printable` helper that writes bytes outside printable ASCII as \xNN.

Tests should cover the following. A header whose fields straddle the 16 KiB buffer edge reads correctly. A static block of 16 KiB or more goes through the direct path. A file that ends inside a field fails with "the file ends inside". First words of 0, 9 and 1000, and a two-byte file, each get their own message. An item name containing control bytes appears escaped in the message. A timestep count that fits the file but not the space after the header is refused. Two files that differ only in a `dz` byte produce different cell hashes.